The German wording of a forcing chain's starting cases ("E5 ist die 3 oder die 7.", "In Zeile 3 steht die 5 in A3, D3 oder H3.") can only be built inside the forcing-deduction code. A new test that searches forcing nets itself needs the same sentence, so that wording should be reachable from the shared wording module.

Today CasesWords sits in an anonymous namespace next to BestCases and takes the local Cases struct. It has two near-identical branches, one for a cell and one for a unit. Each builds a word list, joins it with JoinWords and swaps the last " und " for " oder ". Because it is file-private, no other code can produce the same sentence. Moving it as is would drag the Cases type along, so I'll have it take a plain unit index (-1 for a cell) and a vector of cell–digit pairs. That keeps the header free of forcing-specific types and needs only an include of <utility>. The call in ForcingDeduction then passes cases.unit and cases.cases.

While moving it, I'll merge the two branches. Each word depends on unit, and the join and replace happen once. The sentences stay the same.

The replace on rfind(" und ") assumes at least two cases. Its behaviour with a single case is unchanged. A test should pin both sentence forms, the "oder" before the last item, and the text from ForcingDeduction.